Test files include headers by bare names like "TFormRegTeams.h". This only works while every directory is on the include path, and it is ambiguous now that Ravo and Leader each have a registration form with the same header name. Each include should name the header's place in the source tree, and the tests should still compile against Ravo's form classes.

Today this test pulls in TFormGroups.h, TFormRegTeams.h, TFormTours.h, RegEditing.h, TRegGrid.h, and the test helpers FakeRavoServices.h, TestGames.h and TypeText.h by bare file name. That depends on a flat include path. It breaks once the Leader side has its own registration form, because a bare "TFormRegTeams.h" no longer says which one is meant. The fix is to write root-relative paths. The shared dialogs live under gui/dialogs, the registration grid pieces under gui/registration, Ravo's form under ravo/entry, and the helpers under tests/ravo/support, tests/support/core and tests/support/gui. I'm also sorting the lists so they are easy to scan.

Ravo's form classes now probably sit in a Ravo namespace. So the file needs `using namespace Ravo;` after the includes, before the anonymous namespace, so the unqualified names in the tests still resolve. I prefer that to qualifying every use, because the test bodies can stay untouched. The other Ravo test files get the same treatment. The Leader registration test moves to TFormLeaderRegTeams. The check is simple: each test target builds and links against the right form, and the existing tests still pass unchanged.